A string list currently just holds onto whatever encoding pointer it receives, whether through SetDefaultEncoding or a LoadFromStream/LoadFromFile call. If the caller builds its own encoding, hands it to the list and then frees it, the list is left with a dangling pointer, and the next load or save misbehaves. The list should stay usable after the caller frees a non-standard encoding it passed in.

Right now SetDefaultEncoding stores the value, or TEncoding::Default() when null, directly into FDefaultEncoding. LoadFromStream assigns the encoding that GetBufferEncoding settled on directly into FEncoding. Neither field owns what it points to. Shared standard encodings outlive the list, so those are fine. One the caller made with TEncoding::GetEncoding(1252) and later passes to FreeEncoding is not, and a later save goes through freed memory. I don't want to put ownership on the caller, because the natural pattern is to create, load and free at once. So the list should keep its own copy of any non-standard encoding. A private helper can compare the slot with the incoming value and return early if they are the same instance. Otherwise it builds a copy with GetEncoding from the code page when the value is not standard, frees the old slot and stores the new one. A new destructor then frees both fields.

This relies on FreeEncoding ignoring standard encodings and null, which I still need to confirm. The test should give a caller-made 1252 encoding as both the default and the load encoding, then free it. After that it should check that the loaded text is right, that Encoding()->CodePage() is 1252, and that saving writes the bytes a, 0xE9 and a newline.